Parsing a command line is slow on long input: each item cut copies the whole rest of the line, so the cost grows quadratically. A crafted line full of stray quotes also floods the debug log, one message per item, each repeating the full line. Parsing should take linear time, and debug output for one line should stay small however long the line is.

Today `CmdLine::parse` calls `nextItem` in a loop. Each call returns the rest of the line as a fresh QString, so a line of n characters with many items costs roughly n squared. Each stray-quote item also logs a message containing the whole line, and `dump` prints `command` and `args` in full. A peer can send a line as long as the link carries, so all three are problems. I'll switch to `splitItems`, which cuts over views, reports each kind of stray quote once, and shortens what it names with `lineHead`. I'd rather call it than keep the loop in `parse`, because collecting the stray reports per line only works if one function sees the whole line.

The first item stays the command, with `items.value(0)` covering an empty list. The remaining items become args once empty items are dropped. Trailing blanks give an empty last item, so that removal keeps the current behaviour. `dump` should print only `lineHead(command)` and `itemsHead(args)`. The tests should check that the rest returned is a view into the original line, that a crafted line of 20001 stray items gives exactly two messages, and that `lineHead` never splits a surrogate pair.